A project that holds a damaged or hostile state chunk should not hurt the plugin. Chunks can carry ill-formed UTF-8, whether inside elements we do not know, in element names, or in our own values, or they can be plain random bytes behind a valid header. Reading such a chunk must never touch memory it should not. Settings in well-formed elements must still load. Values spoiled by bad bytes must not be taken as valid numbers. Whatever the plugin saves afterwards must read back to the same settings.

The state chunk tests today cover clipping and lengths through the readable cases, and there is a no-elements case for a chunk that is nothing but invalid UTF-8. That case still yields no elements, and it should stay that way. What has no test is ill-formed bytes mixed into an otherwise good text. One bad byte in an element we ignore, or in a tag name, should not cost the user their channel mapping or transport settings. The reader probably needs a look here. If it rejects the whole text on the first invalid sequence, that loss happens. If it decodes the bytes loosely, it could read past the data. I want it to decode every ill-formed sequence as U+FFFD and carry on.

I prefer replacement over stripping the bad bytes. Stripping would turn a DawFollowTransport value of "1\xFF" into "1" and accept it as on, which gives meaning to garbage. With U+FFFD, "1" followed by the replacement character is not "1" alone, so the flag stays false. In the same way, "2,\xC3" as a channel mapping gives 2 followed by something that starts no number, so the mapping becomes { 2, 0 }. DawResetOnStop in the same chunk is clean and must still read as true, and everything must be committed.

For the readable case list, I add one entry. Its Other element holds stray lead and continuation bytes, and there is a final empty element whose name is an encoded surrogate. The known elements sit between them and must all still be found. The entry gives no explicit length and sets the flag as the zero-terminated case does.

The risky part is inputs nobody wrote by hand. So I add a seeded fuzz test, using the mt19937 from <random>, with seed 1213 printed through SCOPED_TRACE so a failure can be replayed. It runs 1500 rounds, and each builds a random string of up to 199 bytes. On odd rounds, that string is spliced between a random prefix and a random suffix of fullText, so random bytes land next to real elements. The last argument to makeChunk varies with round % 3. Memory errors are left to the sanitizer build, and that is the reason for running many rounds on one processor.

The test then checks what does not depend on the input. After each load, getStateInformation writes a block, and a fresh processor loads it. Its Values must equal the first processor's, and ASSERT_EQ names the round. This pins down that reading always leaves the processor in a state it can itself write and read back. Whatever a hostile chunk does to the settings, it must not leave them in a form that drifts on the next save.